The system parameters setup form offers every entry of the flow equation list and of the F1, F2 and F3 function key lists, including entries that the setup check does not accept. A user can therefore pick a value in this dialog that the setup check later rejects or discards. The value lists should offer only the choices the setup check keeps. A stored code with no matching visible entry should still show no selection and be left unchanged.

Right now fillValues fills the Values list from a name table through FillListFromArray and ChoiceList with a fixed count: 15 for the flow equation and 14 for each function key. It then selects the stored index when it falls in range, or -1 when it does not. Nothing filters the rows, so the dialog disagrees with the setup check about which codes are valid. The check's predicates, which I expect to reach through setup/check_setup.h as FlowEquationKept and FunctionKeyKept, should be the single source of truth. I'd rather not copy a second list of allowed codes into this form.

I'll give fillValues a predicate parameter, bool (*)(int), and once the list is filled I'll call HideListRows(Values, kept). Hiding rows instead of leaving them out matters because row indices must still equal the stored codes. The selection logic and StoreValueSelection keep working on currentRow without any remapping. The three F-key fillers all share FunctionKeyKept. The selection bounds check stays tied to Values->count(), so that count must include the hidden rows. I need to confirm HideListRows hides rows rather than removing them, and check how SetListIndex behaves when the stored code points at a hidden row. Probably that row stays selected even though it is hidden, which may need a second look. Any other callers of fillValues need the new argument.

A test should fill each list and confirm that only rows whose predicate returns true are visible. It should confirm the row count is unchanged and that a kept stored code selects its own row. An out-of-range code should select none. It should also cover what happens when the stored code is one the predicate rejects.